Every entry on the scalar evaluator's pending-node stack carries loop bookkeeping: an iteration counter, a final count and a saved complex value. Only running ITER, SUM and PROD nodes use it, so ordinary arithmetic nodes carry dead weight. Every leaf child, such as a constant or a variable, is also pushed and popped separately. Formulas are evaluated many times, so this overhead adds up. I want lighter, faster repeated evaluation with the same results and evaluation order. Repeated calls should still allocate nothing, and x should still be put back when a stop request interrupts an ITER.

Today each PendingNode holds node, stage, step, last and saved, and push fills all five for every node. Only the loop functions need step, last and saved, and startIteration and startSeries write them into the node's own entry. Loops nest strictly: a loop's node stays on the stack until the loop ends. So the innermost running loop is always the most recent, and a second stack of loop records lines up with the kLooping entries in order. I will keep PendingNode to node and stage and move step, last and saved into a RunningLoop pushed when a loop starts. The owner keeps both vectors together in one Stacks object so nothing is allocated across calls. TParsWin, testAndSimplify and the constructor take that object, and the Compile and Evaluate paths clear both vectors. On a throw, evaluate has to record both base sizes, call putBackIterationVariables with both, and resize both stacks. continueIteration and continueSeries probably need to read and pop the back of loops_ where they used the node's fields before, and I still need to check each one.

The second saving is in how a node's children are expanded. The order stays first, then third, then second. A leaf can take its value at once instead of going through the stack. A leaf here is CONST, SUMTERM, or a node with no children. This is safe only for leaves at the front of that order. A variable leaf that comes after a non-leaf child must wait, because that child (an ITER, for example) may change the variable. So I settle the leading leaves, push the rest in reverse, and fall through to kChildrenDone when nothing waits. A settled CONST or SUMTERM keeps its value. Other leaves go through apply, and failed is set from the result.

Tests should cover these cases. A formula whose first child changes x, with x read later, must give the same value as before. A failing leaf must still make its parent fail. For ITER nested inside SUM, and SUM inside ITER, the results must match, and a stop thrown mid-loop must restore x and leave both stacks at their starting sizes.